Model lookups by name are case-sensitive today. "pr1976" does not find PR1976, and "virial" does not find the Virial vapour model, yet component names like "Benzene" already match regardless of case. Users who type names from memory or from other tools get "unknown model" errors for no good reason. Every model, mixing-rule and vapour-model name should match when it differs only in the case of ASCII letters. The lookup of activity models must also find the new NRTL and UNIQUAC models, not only the five older ones.

Right now `named<Enum>` loops over the enum values and compares each one with `thermo::name` using plain `==`. `vapour_model_named` does the same against the literals "IdealGas" and "Virial". So any change in case misses, and that is out of step with component names, which already ignore case. The count of activity models here is also fixed by hand as `IdealLiquid + 1`. Once NRTL and UNIQUAC join the enum after IdealLiquid, that count would keep them from ever being found by name.

I'll write a small `same_name` helper in the anonymous namespace. It compares lengths first, then folds only 'A' to 'Z' down to lowercase, byte by byte. I prefer this over `std::tolower` because `tolower` depends on the locale and needs an unsigned-char cast. It could also fold bytes outside ASCII, and I only want ASCII folding. I considered building lowercased copies of the names, but that allocates on every comparison for no gain. `named` and the two vapour literals will use the helper. EoS names reach the vapour path through `eos_named` and should pick up the same behaviour. For the count I'll use `activity_data::model_count` from the activity table, so adding a model needs only a new table row. The saturation count still comes from the `Maxwell + 1` cast. Collisions are a concern: if two enum names differ only by case, the first one wins. I should check that no current names do.

Tests should check mixed-case hits like "pr1976", "virial" and "nrtl". They should check that a name with one extra character still misses. They should also check that every index below `model_count` round-trips through `name` and back.